The CNN processing queue mutex is held longer than it needs to be. When the decode thread calls queueFrame, it has to wait while the CNN thread frees whole batches of decoded frames, each holding megabytes of pixels. It also waits while the queue is dropped and every queued frame is flagged as skipped. That stalls decoding for no reason. The queue lock should cover only the queue's own bookkeeping. Copying, releasing and flagging frames should happen with the lock free, and what the queue does should stay the same.

The queue is guarded by queueMutex, and three paths do their expensive work inside it. queueFrame copies the caller's DecodedFrame into the deque while holding the lock. procNext erases the front k frames under the lock, which runs the destructors and so frees the pictures right there. dropQueue walks every queued frame under the lock, looks up storedRecord and sets FRAME_SKIP, and then clears the queue, again freeing under the lock. The decode thread only needs the lock to push one frame, so all of this extra work delays it.

In queueFrame I will make the copy before taking the lock and then push_back with std::move. A DecodedFrame copy probably shares the pixel buffer, so the copy is cheap, but it still doesn't belong in the critical section. In procNext I will move the first min(k, size) frames into a local vector with move iterators and erase them while locked. The vector then goes out of scope after the lock is released, and that is where the pixels get freed. This needs <iterator>. The existing comment still holds: only this thread removes frames, so the front k are the batch. In dropQueue I will swap the deque with an empty local one under the lock, and then do the storedRecord lookups and flagging on the local copy. I chose swap over copying because it is constant time and also empties the queue.

Edge cases: k larger than the queue size is still clamped by the std::min, and an empty queue still works. Frames pushed during dropQueue, after the swap, stay queued. That matches the old ordering, where they would have waited and then been queued after the clear. A test should check that procNext removes exactly the batch, and that dropQueue flags every frame that was dropped and leaves the queue empty.